A paired network evaluation today runs as one indivisible step: normalisation, the hidden layers and the output layers of both networks all at once. A tick that runs several stage pairs cannot interleave their work. The pair run needs splitting into two halves whose outputs stay bit-identical to the whole run.

Right now runNormalisedPair does everything in one call. The compiled stage's evaluatePair checks canRunPair and, when it holds, calls runNormalisedPair. Otherwise it calls outputsFor on each runner, and then it writes the currents. Because of that, a tick that runs several stage pairs has to finish one pair before it can start the next. I will split the pair into a hidden half (normalisation plus hidden layers) and an output half. Each half gets its own per-shape function pointer in FixedShape, and selectEvaluations chooses them next to the existing pair evaluation. The pointers are reset to nullptr for networks of any other shape, which is why the halves are only allowed for copies where canRunPair holds. On the stage side, evaluatePair becomes a call to the two halves. The stage keeps a networksTogether flag between them, so that the fallback path of running each network whole still goes through the first half.

The test needs to show that the hidden half followed by the output half gives results that compare equal with memcmp to running each network alone. It should check this for every sample and for both networks of the pair, right next to the existing check on the whole pair run. That comparison is the guarantee that interleaving the halves cannot change any output.